The Gantt area repaint benchmark times the 1,000-item and 1,000,000-item charts, but it never checks that both draw the same thing. The same rows are in view in both, so the pictures should match. The benchmark should report whether they do, so that a faster time cannot hide a wrong drawing.

Today BM_RepaintGanttArea repaints the area in its timed loop, then reports counters for items, links and the area's size. It says nothing about what ended up in the offscreen bitmap. The view shows the same 60 rows and 200 links whatever the chart's total size. So the picture after the larger run should be identical to the one after the smaller run. If it differs, rows or links below the view are leaking in, or culling is dropping something.

After the loop I take the image from GetOffscreenBitmap(). I keep a static copy from the first run, which is the smaller chart if runs go in argument order; that ordering probably deserves a check. On later runs I compare the image to that copy and report a same_picture counter: 1 when equal, 0 otherwise. The copy must be deep, because the bitmap is owned by the area, which goes away. The header comment needs updating to describe the counter. The expected result is same_picture equal to 1 for the 1,000,000-item chart.